When an SNMPv3 walk fails because of bad credentials, the message is unhelpful. A wrong authentication key or an unknown user ends with the library's generic error text. A wrong privacy pass phrase shows up only as an ordinary timeout, because the device silently drops what it cannot decrypt. Users cannot tell a credential mistake from an unreachable device. The walk's failure reason should say plainly when authentication failed, and it should point at the privacy pass phrase when an authPriv device went quiet after engine discovery.

Today NoteSessionFailure reads the session's last error through snmp_error. It treats SNMPERR_TIMEOUT as a timeout via NoteTimeout, SNMPERR_BAD_ADDRESS as an unknown host, and anything else falls to the library's text. The device's reports of wrong digests or an unknown user reach us as SNMPERR_AUTHENTICATION_FAILURE or SNMPERR_UNKNOWN_USER_NAME. I give those two their own branch, placed before the bad-address check, that notes "authentication failed (check the user and pass phrases)". Matching on the error numbers is steadier than parsing the library's wording.

The privacy case is harder, because no error code exists for it. The device never reports a decryption failure. It just ignores the request, so we see SNMPERR_TIMEOUT. I can still narrow it down: the session is version 3, its securityLevel is SNMP_SEC_LEVEL_AUTHPRIV, and securityEngineIDLen is non-zero. That means discovery succeeded, and a later encrypted request went unanswered. I append a hint to the existing timeout text in NoteTimeout, and I keep the wording as a "check", since a truly overloaded or firewalled device after discovery looks the same. The deadline_passed path stays as it is. I need to confirm that the engine ID is filled in on the session we hold and not only on an internal copy. If it is filled in even when the user supplied it by hand, the hint could fire without discovery having happened, which is acceptable for a hint.

The header comments for NoteTimeout and NoteSessionFailure need updating to describe the new messages. The walk documentation's note that -2 covers "a pass phrase" also needs correcting to just -H. Tests should pin three things: an authentication-failure error produces the new message, an authPriv v3 timeout with a known engine ID carries the hint, and a timeout without an engine ID or below authPriv does not.